Answers to the agent's requests write the request id back after it has been re-serialized as a parsed JSON value. A large integer like 123456789012345678901234567890, or a form like 1.50 or -0, can come back changed, and then the agent cannot match the answer to its request. Answers should carry the id exactly as the agent wrote it. The fuzz harness should check that the id text we keep is really the id that was read.

Today `dispatch` parses the line into a Json, and `on_request` moves the "id" member into the answer. `append_result` and `append_error` then re-serialize it with `append_json`. Numbers that no double holds, and spellings like 1.50 or -0, do not survive that round trip. The fix is to capture the raw text of the outermost "id" member while parsing and write that text back unchanged. A `RequestId` holding the text, defaulting to "null", replaces the Json id in the answer functions. I am not normalizing the parsed value instead: that can never restore digits the double already lost.

In the fuzz harness's `read_message`, I switch to the three-argument `parse_message`. I then check two things. First, a non-empty id text appears exactly when the parsed message is an object containing "id". Second, that text re-parses to the same JSON as `message["id"]`. This pins the duplicate-key case, where the last "id" is the one read. It also pins that an "id" nested in params or in an array is ignored.